The arrow's shape (shaft ends and head triangles) is worked out only inside the drawing routine, so no other code or test can get at it. Hit-testing, selection outlines or checks that an arrowhead has the right size all need the same numbers, and today they would have to copy the maths. An arrow whose length overflows to infinity also gets past the "at least one pixel long" guard and goes on to be drawn. The arrow's geometry should be available on its own, matching exactly what gets drawn, and degenerate or non-finite arrows should produce nothing.

Today draw_arrow, which sits in the anonymous namespace, does everything at once. It takes the vector from start to end and its length. It bails out unless the length is at least 1, a test that also rejects NaN. It then picks a head size g, the smaller of a ratio of the length (0.45 for a double-headed arrow, 0.9 otherwise) and max(3.5·w, 12). It strokes a shaft pulled back by 0.8·g at each headed end and fills one or two triangles that are g long and g wide at the base. None of those points leave the function, so the geometry can't be checked or reused. The guard also lets an infinite length through, because infinity ≥ 1 holds.

I plan to split the maths out into a pure function outside the anonymous namespace, arrow_geometry. It returns an optional ArrowGeometry holding the head size, the double-headed flag, the two shaft endpoints and each head as three points. draw_arrow then only builds paths from it. I prefer returning plain points over handing back render::Path objects. Points can be compared directly in tests and used by non-rendering callers, and the drawing stays a thin loop over the triangles. The guard becomes "length at least 1 and finite", so NaN and infinity both give nullopt.

I am keeping the numbers unchanged: the same ratios, the same 0.8·g shaft inset, the same 12-pixel floor. I am also computing the perpendicular once from u and reusing it for both heads. The vertex order of the triangles ends up different from before. For filling a single triangle that probably doesn't matter, but I should confirm which fill rule fill_path uses. start_head is only filled in when the arrow is double-headed, so callers must read the flag before using it.

Other work follows from this. The header needs the ArrowGeometry struct and the function declaration, with <optional> and <array>, and <cmath> for std::isfinite. Tests should pin down several things. A length under 1, NaN, and infinite coordinates each return nullopt. For a long arrow, g equals max(3.5·w, 12), and for a short one it equals the ratio times the length. The shaft runs from start, or start plus 0.8·g along the arrow when double-headed, to end minus 0.8·g. Each head's tip sits on its endpoint, and its base is g back with a half-width of g/2.